The flood stress test for the dialog's pages is flaky on slow or heavily loaded machines. A background thread keeps injecting decoder-ready, GPIO and audio-pause messages at a fixed pace for as long as the test runs. The pages redraw their log for every message, so on a busy machine they fall thousands of messages behind. The final wait for them to drain then times out even though they are still working through the backlog. The test should still keep the pages flooded, but it should only fail when the pages truly stop taking messages, not because they are slow.

Right now the flood thread injects a ready indication every iteration, a GPIO event on every fourth and an audio pause on every seventh. It sleeps 2 ms between iterations and never looks at how far the pages have got. The traffic observer is a plain TakenMessages. At the end the test waits once, up to kWaitMs, for observer.taken to reach the size of board_.SentMessages(). Production of messages is bounded only by time, while consumption is bounded by redraw speed. On a loaded machine the gap grows without limit, and a single fixed 20 s wait is not enough to close it.

I'll fix both sides. First, I'll cap how far the flood can run ahead. The flood needs a count it can read safely from its own thread, so I'll subclass TakenMessages with an atomic counter that goes up in MessageReceived after the base class records the message. The flood keeps its own tally of what it injected, adding one for each ready, GPIO or pause message. When that tally is more than kMaxAhead past the observer's count, it sleeps and skips the iteration. I'll set kMaxAhead to 1000: large enough that the pages stay flooded, small enough to drain within the final wait. I considered polling observer.taken.size() from the flood thread instead, but that container is probably not meant for reads from another thread, so an atomic is the safer choice. The tally only counts injections, and the board may send other messages too. That is fine, because the bound only needs to be roughly right.

Second, I'll make the drain wait track progress instead of using one deadline. I'll repeat the kWaitMs wait. The loop stops when the pages are drained, or when a whole wait ends with taken.size() no larger than it was at the start. A slow but moving consumer then keeps the test alive, while a stuck one still fails after kWaitMs with no progress. A pure stall is still caught, and the existing "anything doubled" pause and the in-order checks that follow stay as they are.

The test should still require every sent message to be taken exactly once and in order, and only one link to be created. Now it should also pass reliably under load. Nothing else has to change in the flood's message mix or in the marks counting.